Every time the device is made, it writes the GENERIC/LEVEL value into the device settings file. That includes headless use by the `render` and `info` commands, by tests and by tools. Only the viewer's window should update the user's settings file. Every other caller should leave the user's files untouched.

Right now createDevice reads DIRECT3D/LEVEL from kDeviceSettingsFile, falling back to 1, and always writes it back as GENERIC/LEVEL. It does this whether or not there is a window, so a headless `render` or `info` run changes the user's settings file. A plain null-window check would be the obvious fix. I don't want that, because the tests make headless devices and still need to check the write. So I'll give createDevice an explicit choice instead: a two-valued enum whose default is to leave the file alone. Only the viewer's hook in runView and the device test ask for the write. The default keeps every other caller as it is without having to edit it.

The read of the level stays unconditional, and so do the early return when the device already exists and the clearing of the failure text. Only the write is put behind the choice. The device test that seeds "[DIRECT3D]\r\nLEVEL=3" should now ask for the write explicitly, so it still pins down that the level is carried over. A second test should check that a default call leaves the file unchanged.